Gamma log-densities with shape near 1 lose relative accuracy where the log-density itself is near zero, for example the exponential case close to x = 0. The log-gamma term they need, ln Γ(1 + a), comes back only to double precision and only for a ≥ 0, while these shapes need it to double-double precision for a between about −0.5 and 1.5. Separately, the backward evaluation of the upper-tail continued fraction is a long chain of divisions, which costs too much on builds without fast hardware arithmetic. Results must stay accurate to the same tolerance.

Today `LogGammaOnePlus` takes 0 ≤ a ≤ 1.5 and returns a plain double. It sums the ln Γ(2 + z) series in double, with z = a − 1 when a ≥ 0.5. Below 0.5 it uses z = a and subtracts `std::log1p(a)`. `LogGammaOnePlusOfSmall` just widens that double with a zero low word, so every result built on it carries a double-precision error in its ln Γ. The density path for shapes within ½ of 1 is about to compute (k − 1) ln z − z − ln Γ(k) − ln s. There ln Γ(k) is ln Γ(1 + (k − 1)) with k − 1 in [−0.5, 0.5], and the whole sum can sit near 0. An absolute error of one ulp of the logarithm then becomes a large relative error, so the function has to return a DoubleDouble and accept negative a.

To make it double-double I keep the polynomial tail in double, since it is multiplied by z and only feeds the low word. The leading coefficient 1 − γ carries the value, so I store it as a double-double constant and combine it in double-double arithmetic. I evaluate from the last index down to index 1, then form (1 − γ + z·rest)·z in double-double. Below a = 0.5, ln(1 + a) has to be double-double too. I form 1 + a exactly with `TwoSum`, take `LogAsDoubleDouble` of the high part, and add lo/hi as the first-order correction. The new lower bound is −0.5, exclusive, where 1 + a is still comfortably positive. The `a >= 0.5` branch stays unchanged and serves 0.5 ≤ a ≤ 1.5. `LogGammaOnePlusOfSmall` now passes the result through directly, so it gains the low word for free. Any other callers that expected a double need a look.

For `UpperFraction`, the forward Lentz pass finds the depth, pads it by a quarter plus 8, and then runs backward: t = b_(n−1) + n(a − n)/t for n from depth down to 1, ending in 1/t. That is one division per term. The other changes in this pass drop fused multiply-add because it may be a software call, and divisions in a chain this long are similarly costly. I rewrite the tail as a ratio of the three-term recurrence P_n = b_n P_(n+1) + a_(n+1) P_(n+2). I start from P_(depth+1) = 1 and P_(depth+2) = 0, loop n from depth down to 0, and return P_1/P_0. That leaves a single division at the end. At n = depth this reproduces t_depth = b_depth, as the old loop started, so the two forms agree term for term.

The risk is overflow. P grows like the product of the b_n, so when |next| exceeds 2^500 I scale both stored values by 2^−500, which leaves their ratio exact. That only suffices if one step cannot jump from 2^500 past the double range. I therefore take the product form only when first (x + 1 − a) and a are both below a limit of 2^64. Beyond it the fraction is only a few terms deep, and the division form stays. I write the test as !(first < limit && a < limit) so that NaN inputs fall to the old path. The partial numerators n(a − n) turn negative once n > a, so P can change sign and cancel. Since the ratio is what matters and the depth is chosen from the same convergence test, I expect no loss beyond rounding. A shrinking P is not rescaled, though, and that is worth watching in tests.

Tests should pin `LogGammaOnePlus` against high-precision reference values across (−0.5, 1.5], especially near 0, near 0.5 where the branches meet, and near −0.5. Relative error should be checked at double-double level, not just in the high word. For the fraction, Q(a, x) should agree with the old results to kTolerance over a grid that straddles 2^64 in both x + 1 − a and a, and that includes long fractions near Temme's region to exercise the rescaling.

I also want a density check for shape 1 at small x, and for shapes 0.5 and 1.5 at the edges of the new path, with log-densities near zero.